Saving an event silently changes its Start and End. Every post a user makes re-reads the main window's time entry boxes, and their texts cannot always show the stored values exactly. A calendar start at 18:00 or a fractional Steps value comes back rounded, even when the user only moved the event into its bay or edited its notes. Start and End should be rewritten from the boxes only when the user has actually changed them. All other posts must keep the stored times untouched. Bad box input should still give the usual warning and keep the row in editing.

Today the event table's pre-post step assigns an ID when needed. Then, unless m_skipDateEntry is set, it calls Seams.PrePostTimeStep, which lets the main window write Start and End from its entry boxes. That runs on every non-programmatic post. So a post whose only change is X, or Notes, still round-trips the times through box text and loses precision. The data module also cannot tell whether the boxes were touched, because the box state lives entirely in the main window behind the PrePostTimeStep, UpdateDateBoxes and DateText seams. The calculated "Date" field even returns an empty string when nobody sets DateText.

Instead of adding another seam, I want the boxes to live in the data module as data: a TTimeEntrySet member, EntrySet, plus an edited flag set through MarkEntrySetEdited. The pre-post step writes Start and End from EntrySet.PrePostValues only when the flag is set and SkipDateEntry is not. It uses the timeline's units, falling back to calendar dates without a timeline, and clears the flag after a successful write. If conversion throws, the flag stays set, so the row remains in editing and a retry reapplies the boxes. The Date field can call the readable-range helper directly, and the oops wording moves next to the time conversion code, so OopsText and those three seams go away. What remains is a single EntrySetChanged notification, so the widgets can redraw after UpdateDateBoxes refills EntrySet from the current row.

One edge case needs care. While the user types in a box that put the row into editing, refilling EntrySet from the row would wipe what they typed. So I add a box-refresh guard that the window sets, and UpdateDateBoxes does nothing while it is on. The main window has to be reworked to mark edits, set the guard and mirror EntrySet into its widgets; that still needs a look.

Tests should pin down several things. Edited boxes with End before Start give the warning text with the checklist, raise EAbort and leave the typed row in editing with nothing written. Correcting the boxes and posting stores the box values. A row posted under TSkipDateEntryScope with precise times keeps them exactly after navigation fills the boxes and a later edit of X is posted.